The options dialog's Cancel restores every setting it touched, but the new switches for English word order and context-chosen meanings are not part of that. A user who toggles them and then cancels keeps the change. Cancel should undo these too, like every other option.

Today takesnapshot copies a fixed set of settings into an OptionsSnapshot, including Toolbar, HotKey, TranslatePhrases and UntranslatedColor, and restoresnapshot writes them back. The two checkboxes for EnglishOrder and ContextMeanings apply to settings at once, as their comments say. So if they are missing from the snapshot, Cancel leaves whatever the user clicked in place. The fix belongs in this pair of functions, next to TranslatePhrases. The struct needs the two fields. They default to true in the struct, which matches the defaults in Settings.

I could reread the stored values on Cancel instead. But the snapshot is the mechanism this file already uses, and rereading would also discard unsaved changes made elsewhere. Autosave stays outside the restore, as the existing comment explains.

A test should open the dialog and flip both boxes. After cancelling, it should check that settings.EnglishOrder and settings.ContextMeanings are back at their earlier values. The controls table, with its true flag, probably already drives that check.